The rating indicator hard-codes its highlighted look: the stars are always painted in the highlight colour, whatever the shared level-indicator rule says about the rating style. It should ask that rule, passing the rating style and whether a press is in progress, and paint in the normal text colour when the answer is no. It should also honour the shared view scale when painting, as the other custom-painted views are being changed to do, so that ratings line up with scaled views around them.

Right now paintEvent always takes QPalette::Highlight for the filled stars, and a comment justifies this by saying rating indicators are everywhere in the library. That bypasses the level-indicator rule that other code already uses, so the look can't follow the rule. The rule takes a style and the control's own state. I add a public query that asks the shared extension with LevelIndicatorStyle::Rating and a tracking flag, and the painter picks Highlight or WindowText from it. The header comment is updated to say that highlighting is the rule's answer, which is always yes for this style. The visible result should probably not change, but the decision now has one owner. The empty dots keep using Mid with the enabled or disabled group, as they do now.

The tracking state needs a real source. mousePressEvent already reacts only to the left button through its condition. I make it return early for other buttons, set m_tracking, and then choose the rating at the press position. A new mouseReleaseEvent override clears m_tracking on a left-button release. mouseMoveEvent stays as it is. One edge case still needs a look: if the release never arrives, for example when focus is lost mid-drag, the flag stays set. With the Rating style always highlighting, that has no visible effect for now.

Separately, the paint path calls BRTNSViewExtension::applyScale on the painter right after creating it, before the antialiasing hint, as the other custom-painted views are being changed to do. A test should check that isHighlighted stays true for an idle control and during a left press, that right-clicks change neither the rating nor the tracking state, and that a left press still sets the rating at the click position.